When the player runs with SDL audio on a machine with no usable sound device, standard error fills with alsa-lib's own "ALSA lib" lines about the missing card. The notice that sound could not be opened may also be repeated for each movie in a list. What is wanted is a single line saying no sound device could be opened, for the whole list, and no alsa-lib chatter unless the profile asks for debug output. Errors meant for the user should not be buried.

The alsa-lib messages come from the library's own error handler, which writes to standard error on its own when SDL's alsa driver probes a card that is missing. Only a debug profile has any use for them. The user-facing notice belongs to the player. It should say once, for the whole run, that no sound device could be opened. It should not be emitted again each time the next movie in the list tries to open audio. Where and how the alsa output is held back, and how the notice is kept to one line, still needs working out in the audio setup code. The same work should probably also ensure the debug path still lets the alsa lines through.

The test has to pin down behaviour whether or not the machine running it has a working card. I play a small movie twice as "a.zmb a.zmb" so a second open happens. I force ZAMBREL_AUDIO=sdl and SDL_AUDIODRIVER=alsa. I give it a profile with Debug=0, because the other runs turn debug output on. The test expects exit status 0 and no "ALSA lib" in the output. If "no sound device could be opened" appears, it must appear only once. If the device opens, neither text shows, and the test passes either way.